When `export` or `merge` writes into a folder or file that already holds something, the user's existing file probably gets replaced with no warning. A copy that fails partway, for example on a full disk, leaves a half-written file that looks like a real result. I want these commands to leave an existing file with different contents alone, name it on stderr and exit 1, unless the user passes `--overwrite`. A file with identical contents should count as written. Every output file should end up either complete or absent. Both commands' help texts and the general option list need to say this.

The option parser checks each command's options against `g_mapCommandOptions`. Right now `export` accepts `--all` and `--to`, and `merge` accepts only `--to`. Flags go into `SCliOptions`: `--to` and `--workdir` take a value, and `--json` and `--all` are plain booleans, chosen by a small ternary and recorded in `qlOptionsSeen`. Nothing lets the user say whether an existing target may be replaced. The hostile-files test shows the current failure mode: when the target fills up, the half-written `merged.bin` stays behind holding the first two fragments, and stderr only says a fragment "was not written whole".

I'll add a `bOverwrite` field and give `--overwrite` its own parse branch that sets it and records it in `qlOptionsSeen`. Folding it into the json/all ternary doesn't work, because that ternary chooses between exactly two targets, and a third arm would make it harder to read. The option goes only into the export and merge entries of the map. That way `scan --overwrite` is probably still rejected as an option the command doesn't take, assuming the seen-list check works the way the map suggests. The user-facing text has to describe the whole contract in three places: the export usage, the merge usage, and the general option list.

The actual behaviour lives outside this file. The CLI export path has to set the worker's collision mode from `bOverwrite`. It also has to print each refused name with the hint that `--overwrite` replaces it, and report a merged file that never completed as removed. The worker writes to a hidden `.NAME.pid-serial.incomplete` file in the same folder, so finishing is a rename within one file system, and it unlinks that file when a copy fails or is refused. Edge cases: same contents counts as written, not refused; a refused file still makes the exit 1; a stray partial file must never survive a failure.

Tests should check several things. `--overwrite` sets the flag for export and merge and is refused elsewhere. Exporting over a file with different contents leaves its bytes untouched and exits 1, while the same run with `--overwrite` replaces it. Identical contents pass cleanly. A filled-up target leaves neither `merged.bin` nor any hidden `.merged.bin*` file.